The watch that checks a named array when a block returns makes a quick pass over the array and looks closer only when that pass fails. On real models the pass nearly always fails, because boundary nodes may leave their capacitance and heat load QE unset, and those allowed values sit among the plain ones. The closer look should stay cheap on wide networks and reach only the places that need it. It must still find a bad write far into the array and give exactly the same messages and statuses as now. Tests should cover this on a wide network.

The NamedWrite suite runs each Named case the same way. The block writes one value and notes the arrays it names, and SLCRNC then has to report the fault as the start would: the expected status, the severity and code of each message, and the message text. Every case builds its model with build_network_with(kWriteAt, b). That network is small, and before the write every named array holds only plain values. So the tests only ever reach the closer look through a fresh fault near the front of the array. They never reach it when allowed values already make the quick pass fail, and they never reach it when the fault lies deep in the array.

The closer look is being reworked so that a failed quick pass leads to a look at fixed blocks of values, with only the blocks that fail examined value by value. The value test is pulled out as plain_value so the quick pass and the per-value check agree. The per-node capacitance check is also split out so it can run for a single node. What the tests must pin down is that this narrowing never skips a bad value, and that the allowed unset values of boundary nodes produce no messages at all.

I don't want a second test fixture. Instead I give Named a build function pointer that defaults to build_network_with, so the existing cases stay exactly as they are. Then I add build_wide_chain: 150 nodes joined in a chain by GL(i, i + 1) = 1, node 1 heated with kLoad1, and every tenth node a boundary node at 20 degrees. Those boundary nodes have an undefined capacitance. After build_network I also reset their QE to undefined, because the builder probably gives it a value. The chain uses the same event as build_network_with, then registers the blocks and sets GLOR.TIMEO = 0. The test body then calls n.build in place of the fixed builder.

With 150 nodes and blocks of 64, the faults I pick lie past the first block. The first case leaves QE of node 101 unset while giving that node a capacitance of 250. It names both the planet loads and the capacitances, so both arrays go through the closer look in one return. Node 101 is a diffusion node, so it should raise warning 13, "Heat load QE not set", with status 0. The second case sets the capacitance of node 133 to -250. That must be fatal error 8, naming C = -250, TIMEN = 30 and the variables 2 block. The third case sets GL 120 to -0.1, which must give warning 9 for GL(120,121). It names Node 120, a boundary node, because the walk reports a conductor at the first node whose connection list holds it.

Every case asserts the full message list. That means a spurious message about a boundary node's unset capacitance or QE would fail the test, which covers the edge I worry about most. The sizes of the fault values matter too. A capacitance of -250 is clearly below the zero limit, and 250 at node 101 keeps that node from adding a second capacitance message.

A separate suite fixes the order in which the start names conductors: the order of the nodes' connection lists, linear before radiative at each node. The blocked look has to keep that order, so I will check it alongside these cases.